Selecting a page in the model shows nothing useful in the property grid. Its page size and edge margins (width, height, edge X, edge Y) cannot be seen or edited there, although the page's HTML export already includes them. The grid should show the page's Name and Type, followed by the four page values when the page has them, and let the user edit them. The values are judged together. A combination outside the page limits is rejected. So is a usable area too small to hold the symbols already on the page, and that case tells the user the smallest allowed size.

The page symbol class already has custom handling for XML field inserts and updates and for its HTML page, which writes the base rows and then the page values. The property grid is different: it probably falls through to the inherited AddElementProperties and ApplyElementProperties. Those know nothing about the page row, and judging by the diagram override's comment they may offer stereotype, visibility or file rows that mean nothing here. I am giving the page class its own pair of overrides. The related diagram and note classes get their own AddElementProperties as well.

For building the grid I add a base category holding Name (editable unless readOnly) and Type (always read-only). I only add an extended category when FetchPageRow finds the page's row. A page without that row therefore still shows Name and Type and nothing else. The four number rows are driven by a small table of key and label-resource pairs: PageWidth, PageHeight, EdgeX and EdgeY. A loop over that table keeps the keys identical between building the grid and reading it back.

For applying, ApplyPropertyRows handles the base category against ModelT, and then I walk the extended category's children. I deliberately do not write each row as it is read. The page values only make sense as a set: a narrower width can be fine once the edge shrinks too. So I feed every non-read-only row into a PageValues built from the current page and let Fit judge the whole combination. This follows the grid contract in the header. An out-of-limits set is refused silently with 0, unlike the logged refusal on the XML field path.

The second check is against content. A helper selects every SymbolT whose PID is the page's ID. It takes the largest of x2 and tx2 as the extent's x, and the largest of y2 and ty2 as its y, so symbol boxes and their texts both count. If width minus twice edgeX is less than extent.x, or height minus twice edgeY is less than extent.y, I format resource 61558 ("Can't be smaller than (%d, %d)") with extent.x plus twice edgeX and extent.y plus twice edgeY. I send that to the Messages pane through theShellHooks.OutputMessage and return 0. The comparison is strict less-than, so an area exactly the size of the extent passes. A page with no symbols has an extent of (0, 0).

Nothing is stored on any refusal. Only after both checks pass do I write the values back into the page and call MemDbUpdate for the page row and then for the element. The result is 1 if either reported a change, otherwise 0. The edge cases are a missing extended category or missing page row, where I return 0 without updating, and a read-only grid, where the rows are skipped and the current values stay. New includes are needed for the option tree, the property-row helpers, std::max with an initializer list, and snprintf. The header declarations and comments need to match this behaviour.

A test should check that the grid has only Name and Type when no page row exists, and the four keyed rows when it does. Valid edits should return 1, and an unchanged apply should return 0. An out-of-limits combination should return 0, leave the rows unchanged and print no message. Shrinking below the symbol extent should print the message with the exact minimum size and leave both the page and the element rows unchanged.